When the update finishes, the launcher saves the new version lists, then marks the update done and starts the game client, even if saving a list failed. It also does this after an abort or stop. An update whose lists were not saved should count as incomplete, and the client should not start.

In OnDownloadComplete, when m_bChanged is set, the code sets m_nTaskKind to TASK_SAVE_VERSION and calls FetchToFile for "version.pat" and "PackVersion.pat". It ignores both results. It then sets m_bCompleted, calls UpdateFinished and LaunchGameClient with no further checks. So a version list that broke off mid-transfer, or was never written, still leads to a "finished" update and a running client. An abort or stop during the save is not respected either. The comment already promises that the list on disk never claims files the run folder lacks. Going ahead anyway defeats that promise.

FetchToFile's return value alone is not enough. The sink can end a transfer without treating it as whole, for example when it was interrupted. So I also check m_bLastFetchOk after each fetch, as the pack and launcher paths already do. If either list fails, I set m_bSuccess to false, log the reason and return before m_bCompleted. After the save block I return if m_bAbort or m_bStopping is set. That check also covers the path where m_bChanged is false.

A test should fail the second list only and check that the client is not launched. It should also raise the stop flag and check the same.